A WHERE clause that bounds the INT key column with BETWEEN or a pair of comparisons gets the key lookup only when nothing else is in the clause. Adding any other condition, such as `grp > 1` or `code <> '5'`, drops the query to a full scan. Such queries should still use the lookup and return the same rows.

Today accessKeyRange passes every WHERE condition to rangeSpecFromConditions and then gives up if the found column is not the key. It also gives up if any condition has a cast, a function, or a quoted value. So `code <> '5'` blocks the lookup outright. An extra comparison on another column probably stops the range from being found as well. Instead, I will keep only the plain range comparisons (BETWEEN, >, >=, <, <=) of the bare key against unquoted numbers and build the bounds from those alone. A condition with a subquery, a column expression or a column on the right is skipped rather than rejected. Skipping a condition only widens the range, and every condition is still applied to the rows found, so results stay correct.

The tests should cover several cases, each expecting SelectAccess::Lookup and comparing results as sorted. One adds conditions on other columns, including a quoted one. One splits the bounds around an unrelated condition, as in `rid < 12 AND price > 0 AND rid >= 3`. One puts `rid <> 7` on the key itself, which is not a range operator and must still filter out its row.